When a video is copied into MP4 without re-encoding, the recording date and other container-level tags are lost, so the copy no longer says when it was shot. When the copy fails, the error we report is often a list of mapped streams rather than the actual reason. Both should be fixed.

Today copy_into_mp4 builds the ffmpeg command inline. It runs with "-hide_banner -nostdin -y", maps "0:v?" and "0:a?", copies the codecs and sets "+faststart". There is no "-map_metadata", and with these explicit maps FFmpeg drops the global tags, so creation_time goes missing. Without a log level, stderr is full of stream and mapping chatter, and the tail we probably show on failure describes the mapping instead of the error. I am adding "-map_metadata 0" and "-loglevel error". I am also moving the argument list into its own function, remux_arguments, declared in the header, so tests can check it directly rather than only through a full run.

Adding "-c copy" on its own would not carry the date over, so the metadata flag is required. A test should remux a Matroska source tagged with creation_time and confirm the date is in the output. It should also check that the video and audio streams survive, which can be done by listing the "Stream #" lines FFmpeg prints for the file.